A signature placed on a page that is shown turned currently gets its picture turned back at placement, so the stored picture is baked in a rotated form. The picture annotation should draw itself upright on turned pages, and placing a signature should no longer pre-rotate the image.

Right now placeSignature works out the page's quarter turns and swaps the drawing size for odd turns to get the bounds. When turns is non-zero and the annotation has an image, it then rotates that image by -90 times turns and builds a new PDFImageAnnotation from the rotated copy. So the uprighting happens once, only at placement, and the stored image itself is rotated. Signatures added any other way, or pages rotated after placement, would not benefit. It is cleaner for the picture annotation to handle a turned page when it draws, so the image stays as signed. That is the part other files need to change, and I still need to check that the drawing side really does it, or the signature will show sideways. With that in place, the image rotation and the swap to a new annotation here go away. I keep the transposed bounds for odd turns because the on-page footprint is still the drawing turned with the page.

For edge cases, signatures without an image were already left alone, and turns of two keep the size untransposed. A test should place a signature on a page with one quarter turn. It should check that the stored image matches the signature's unrotated image and that the bounds width and height are swapped. The rendered result should also read upright.